The camera API's exported functions for creating, enumerating and deleting cameras, and for starting, stopping and enumerating the FireWire side, let any C++ exception from their work escape to the caller. The header is meant to be usable from C as well as C++, so an exception crossing that boundary can abort the host program. No exception should leave these functions. One that arises inside should fail the call with the usual failure value and record (kCAM_API_INTERNAL_ERROR, kCAM_NO_DETAIL_ERROR) in the addressed camera's error pair, or in the global pair when no camera is addressed.

Right now CAM_CreateCameraEx2, CAM_DeleteCameraEx, CAM_IsCameraObjectValidEx, CAM_EnumCameraEx, CAM_InitializeSDK, CAM_TerminateSDK and CAM_Enum1394CameraEx each do their work directly in the exported body. Their expected failures are reported through SetGlobalPair and a 0 or nullptr return. Anything thrown, whether a bad_alloc during enumeration, something from the camera factory or a FireWire service callback, goes straight out to the caller. With the header turning into an extern "C" interface that also compiles as C11, that is no longer acceptable. The header's contract now says a failure from an exception appears as the internal-error pair.

I'm putting one shared guard in api/ApiGuard.h, used the same way by the error functions and the rest of the interface. It takes the camera whose pair should receive the failure, the value to return on failure, and a callable. The fallback path is StoreInternalError in the API state. It writes to the camera's pair when a camera is given and the camera accepts the write, and to the global pair otherwise. Wrapping each body in its own try/catch would repeat the same catch-all block in every function and make it easy for one to drift. A single template keeps the rule in one place.

For this file I move each body unchanged into the unnamed namespace as a ...Work function, next to ProbePciHead. The exported function then becomes a one-line call to Guarded with a lambda. That keeps the diff of the real logic at zero and makes the exported surface easy to audit. CAM_CreateCameraEx stays a plain forward to CAM_CreateCameraEx2, so it is covered by that call's guard and is not wrapped twice. For CAM_CreateCameraEx2 I name the return type explicitly as Guarded<void*>, because a bare nullptr fallback would otherwise deduce std::nullptr_t.

Choosing the camera for each call takes some care. Creation, enumeration, validity checking and the SDK start and stop address no camera, so they pass nullptr and failures go to the global pair. Deletion is different: whatever goes wrong while a camera winds down belongs in that camera's pair, so I pass Current(). That argument is evaluated before the work runs, so it names the camera that was current on entry, whatever handle the caller passed. Whether writing to that camera is still sound if the exception comes after the object has been torn down depends on StoreInternalError in the camera core, and that needs a look. The fallback values are 0 for every function returning int, including CAM_TerminateSDK. Its work still returns 1 when no terminate service is registered; only an exception turns it into 0.

Alongside this, the header gains the C-compatible form, and the error functions in their own file get the same wrapping using AddressedCamera(handle). The board's flat interface gets its own guard. One existing test, CaptureWithoutACallbackFailsWithEighteen, needs to delete its camera with CAM_DeleteCameraEx while `fate`, which the board's Exit writes, is still alive, so the teardown runs while everything it touches still exists.

Tests should cover the normal paths, which must behave exactly as before: wrong synchronized mode still sets the global pair and returns 0 or nullptr. They should also force an exception through a guarded call. A registered FireWire service whose initialize or enumerate throws is probably the easiest hook. The test should then check that the call returns 0 and that the global pair reads (kCAM_API_INTERNAL_ERROR, kCAM_NO_DETAIL_ERROR). A similar throw during deletion should land in the current camera's pair, or in the global pair when none is current.